After a save reports success, a power loss or crash can still bring back the old file, because the rename that replaces it is not yet on the disk. Saves should survive such an interruption once they report done. The function's documented contract should also say exactly what it guarantees.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the old file. It returns true right after the rename. The file data reaches the disk, but the folder entry that the rename changed may still be only in the cache. If power fails then, the old file can come back even though the save was reported done. The fix is to flush the containing folder after the rename. I am doing that in a small helper, SyncFolderOf, that opens the folder read-only with O_DIRECTORY and calls fsync on it. It needs to handle a path with no slash (use ".") and a file directly under the root (keep "/").

The rename has already happened by then, so a failure to open or sync the folder should not turn into false. That would report a failed save while the new contents are in place. So the helper ignores errors. The header comment needs updating to match. It should say that "false" only covers failures before the rename. It should also name the temporary file, "<path>.new", and say that one left over from an interrupted save is replaced. That overwrite behaviour still needs confirming against the code. A test should check that a save succeeds for a bare file name and for a nested path, and that a stale "<path>.new" does not block the save.